The extractor only scans named files; standard input cannot be scanned, so piping data in (for example from a decompressor) is impossible. Non-regular paths such as FIFOs are refused, and that must stay so. Standard input should be readable as a source and read to its end without closing it. It must be cut into the same fixed-size chunks as a file with the same bytes, however the pipe delivers them, so results do not change with how the writer flushes. It should also work when standard input is non-blocking. Messages about a failing source should name it, e.g. "(standard input)".

Today the reader only takes a path. The constructor opens it with O_NONBLOCK, checks it with fstat, refuses anything that is not a regular file, and stores st_size in length_. next() reads the smaller of ChunkSize and the remaining length, retries on EINTR, and fails with "the file became shorter while it was read" on a zero read. nextIsFull() compares length_ - offset_ with ChunkSize. The destructor closes any fd of 0 or more. A stream has no length, so none of this carries over.

Chunk boundaries are the important part. Nothing carries over between chunks, so a pipe's short reads must never split a chunk. Otherwise an address could fall across two pieces and results would depend on timing. Every read has to wait until a whole ChunkSize has arrived or the input ends. The run loop also asks nextIsFull() before reading, to decide on a BeforeFullChunk yield. For a stream I can only know that by reading the next chunk ahead, so I keep it in ahead_ and hand it out by swapping.

I'll put the read loop in one helper, ReadFully, that both paths use. For a file, a short count still means the file shrank. For a stream, it means the end. Standard input may be non-blocking because its open file description is shared with another process. Clearing O_NONBLOCK with fcntl would change it for that process too, so on EAGAIN/EWOULDBLOCK I poll for POLLIN and try again rather than treat it as the end. For files I drop the offset arithmetic. Instead I compute a layout up front, with fullChunks and lastChunkSize from a 64-bit length, and count chunksRead_. nextIsFull() then becomes a simple comparison, and files of 2 GiB or more need no narrowing. poll.h is POSIX, so the _WIN32 shims go. That probably needs a look in the build setup. A sequential-access hint via posix_fadvise is cheap, guarded by its macro.

Ownership has to change. A stream reader must not close standard input, so I track ownsFd_ instead of testing fd_ >= 0. A new opener hands readers back by value, so the class needs a move constructor that leaves the source with fd -1 and no ownership. Move assignment stays deleted. A name_ member lets skip reports name the source. FromStream uses a private default constructor.

Edge cases I need to handle. An empty stream leaves ahead_ empty, so next() is false and nextIsFull() is false. A stream of exactly a multiple of ChunkSize ends with an empty read-ahead. A read error in readAhead sets error_ after the previous chunk has already been handed out. The caller scans that chunk, then sees ok() turn false. This matches the new note that a mid-file error comes after the addresses of earlier chunks. For files, length 0 gives no chunks, and an exact multiple gives no short last chunk because lastChunkSize is 0. ReadFully ignores poll's result, so a failed poll just loops into another read. With a closed writer the read returns 0, which ends it.

Alongside this, the header gains ChunkLayout, FromStream, name() and the move constructor. The run gets RunExtractionFrom with an opener, and Run::read takes a reader by value and reports reader.name(). The command line probably needs wiring to offer standard input. Tests should pin down a few things. LayoutOfLength(100000) should give 3 full chunks and one of 10000. Exact multiples and 0 should behave as above, and a length past 4 GiB should work without a real file. A pipe written in small bursts must give the same chunks as a file with the same bytes. Empty and exactly ChunkSize streams need cases. The fd must still be open after the reader is destroyed, and a non-blocking pipe must be waited on rather than ended early.